App paths gathered by the installed-app scan are stored with their backslashes already doubled, in JSON form. The portal's JSON handling now escapes values only when a template is filled. The scan should therefore keep plain Windows paths, so that paths are not escaped twice and reach the portal correctly.

Right now ScanInstalledApps passes each path through EscapedForJson. That function first collapses any doubled backslash to a single one, which exists because a location ending in a backslash would otherwise give a doubled separator before the executable. It then doubles every backslash for JSON. The json_template side no longer has Insert::EscapedText, and Insert::Text escapes when a template is filled. Once EscapedText is gone, a pre-doubled path would come out quadrupled in the portal's JSON. So I keep the collapse and drop the doubling, and I rename the function WithSingleSeparators so the name says what it now does. The path passed to SendAppMessage becomes plain text.

The check before sending looks at the reported flag and the version only, not the path, so that check is unaffected. Whether send-side code and stored app paths expect the new form still needs a look. A test should check that a location with a trailing backslash yields a single separator, and that the path keeps plain single backslashes.